The PC folder tree goes stale. When I make a new folder, rename one or delete folders from the PC list, the tree under the current folder still shows the old set of subfolders. Pressing Refresh doesn't help either. The tree should follow the disk: new folders appear, deleted ones go, and renames show up, including a rename that only changes letter case. The rest of the tree must not be disturbed. Branches I have opened stay open, the selection stays where it is, and the view does not jump.

Today `CDirTree` reads a node's subfolders only in `ReadFolders`. That function drops every child with `DeleteChildren` and inserts a fresh node with a placeholder for each folder that is neither hidden nor a shortcut. It then sorts and scrolls with `TreeView_EnsureVisible`. `OnUpdate` reacts only to `PcFolderWanted` and `FocusWanted`, so nothing prompts an already-read node to look at the disk again. The list can create, rename and recycle folders, and none of that reaches the tree.

The obvious fix is to call `ReadFolders` on the selected node whenever folders may have changed, but it is too blunt. It deletes every child, so any branch the user has opened below the selected node collapses and loses its read state. It also scrolls the view, which is wrong for a background update. What I want instead is a reconciliation. Children whose name no longer exists on disk are deleted, folders with no matching child are inserted with a placeholder, and the children that stay are left alone. To make sure both paths apply the same rule about hidden folders and shortcuts, I pull the enumeration and icon lookup out into a small helper. It returns the name plus the closed and open icon indexes, and `ReadFolders` uses it as well.

The new update, `FollowDisk`, works only on the selected node, because that is the folder the list shows and acts on. It returns early for a null node and for `computer_`, whose children are drives rather than folders. It also returns when the first child is a placeholder, meaning one with empty text: such a node has not been read yet and will read the disk when it opens. A node that was read and had no subfolders has no children at all, so it passes the check and picks up new folders correctly. Name matching is case-insensitive through `jobs::ToUpper`, which fits Windows names. When a child still matches but the disk spelling differs only in case, I set its text in place with a small `SetNodeText` that sends `TVM_SETITEMW`. That keeps the node and its subtree. This relies on `FindChild` matching without regard to case, which I believe it does, though I should confirm. At the end I sort the children again, and I never select or expand anything.

Deleting a child cannot take the selection with it, because the selection is the parent being updated. The deletion loop walks a snapshot of the children taken beforehand. The insertion loop then queries the live tree through `FindChild`, so it sees the deletions.

Other pieces have to send the signal. I add a `PcFoldersChanged` hint. `CDirList` sends it after a rename, after creating a new folder, and after a successful recycle. The main frame's `ID_REFRESH` sends it alongside `RecorderChanged`. The tree also treats `ListsRefresh` the same way, because that hint already means both sides are rereading their folders.

Tests should select a read folder, change its subfolders directly on disk, send refresh, and compare the selected node's child texts against the expected names. A small fixture helper that collects those texts is enough. The cases are a folder added, a folder removed, a case-only rename where the new spelling must appear, and a hidden folder that must stay out. Another test should expand a surviving child first and check that it is still expanded afterwards and that the selection has not moved.